When the update server has no free connections (PostgreSQL refusing with "too many connections", or SQL Server refusing because every user connection is in use), `--update` gives up at once. The user sees the generic "cannot connect" message even though trying again a moment later would work.

The updater should instead wait for a connection, tell the user each time on stderr that the update server is busy, and retry. It should still fail with the usual message once the allowed time runs out, and stop at once on SIGTERM. A log-in refused for any other reason, such as a wrong password, must still fail immediately with no waiting.

As things stand, a failed connect is a failed connect. The updater does not look at why the server said no, so a cluster that is merely full looks the same as bad credentials or an unreachable host. It ends with exit code 2 and the `texts::connect_failed` message. In practice that is the worst answer: a full server is a passing condition, and many updaters starting together after a release is exactly when it happens. The core of the work is telling "refused for capacity" apart from everything else. I want that on `rt::transaction` as `refused_for_capacity()`, covering PostgreSQL's 53300 and SQL Server's 17809. Both the PostgreSQL and the ODBC connection forms need to reach it. The driver tests cover the SQL Server side through the `tds_responder` busy mode and check that an ordinary failure does not count.

The updater then loops on that test. On each capacity refusal it prints "qorv_update: 升级服务器繁忙…" to stderr and tries again until the allowed wait is used up. It then falls through to the same `connect_failed` path and exit code 2 as before, so callers see nothing new on failure. Any other refusal skips the loop entirely. Waiting on a wrong password would only delay an error that retrying can never fix.

The stop signal needs care. A sleeping retry loop must not swallow SIGTERM or finish its sleep first. The process should die by the signal, exiting with status SIGTERM and a crash exit, quickly, and with nothing installed. That probably means the wait has to be interruptible, not a plain sleep. The update window needs the same idea. It should open during the wait, show the busy text before the newest version is known, and treat closing the window as cancelling.

For the end-to-end test I want a real PostgreSQL cluster with a tiny connection limit, rather than stubbing the refusal. The suite describes that cluster through the file named by QORV_PG_CROWDED_ENV and reads it with `read_pg_server`. The test skips when the cluster isn't running. It fills the cluster by opening transactions until one is refused, checks that this refusal is itself a capacity refusal, and caps the loop at ten. A single-shot QTimer clears the held connections after 3 s in the "freed" rows. The timer has to be declared after the vector, so it is destroyed first and can never fire into a dead vector. The real wait would be too long for a test, so the test shortens it to 4 seconds through QORV_TEST_CONNECT_WAIT.

The test has five cases. In "freed", for both the postgresql and odbc forms, the update succeeds with exit 0, at least one busy line is printed, and `a.dll` ends up with the new content. In "full", nothing changes on disk and the exit is 2 with the connect-failed message, with CR turned to LF. There are at least two busy lines and 53300 appears. The elapsed time is at least 4 s and under 15 s, loose on purpose for slow machines. In "SIGTERM", the test waits until the first busy line appears, then kills the process. It expects nothing installed, a signal exit, and under a second from the kill to exit. In "password", the wrong password is written encrypted into the ini file. It expects 28P01, no busy lines at all, and an exit well under 10 s.

Besides this, QTimer must be included in the test file, and the window test needs its own busy responder case.